The session's shared state, TorqState, is one flat bag that mirrors the main window's widgets: list boxes with items, a selected index and a visible flag; a colour grid with tag and column; and a stored car caption. I want the session to hold the game's catalogue and the user's selection as separate parts, with no widget bookkeeping. The caption and colour grid should be derived when shown, so non-GUI readers get a clean model.

Today TorqSession holds a catalogue::TorqState and hands it out through state(). game_kind() reads a flat game_kind field. colour_pick writes colors_dat.col and colour_overrides and then calls catalogue::colour_pick. Other session code asks state.list(kind).visible, box_cars.visible and list(kind).items. The struct is shaped after the window's controls, so the catalogue data and the selection are tangled together. That makes it hard to copy the reload's part safely or to read the state outside the GUI. I'm reshaping it into CatalogueState, with a catalogue member (GameCatalogue: lines per ListKind, colours, archive, shared read-only models) and a selection member. The header here follows: state() returns const CatalogueState&, game_kind() reads catalogue.game_kind, and colour_pick takes ColourOverrides, the former TColourOverrides renamed without the T prefix.

The session implementation changes with it. It uses selection.shows(kind), catalogue.lines(kind), and selection.colours.set and .overrides. I'm deriving the caption through selection.caption() and the grid through colour_grid() rather than keeping derived copies that can go stale. The tests should pin that clicking a car gives caption "Maverick (217)", and that a click with nothing to load leaves cars_line at -1. They should also check that a find selects line 1, and that a colour pick with a primary override keeps the set's secondary colour. Any other readers of the old fields, such as the viewer, details window and CLI, probably need updating too.